The core's single hook table is being split into separate tables by area: shell, viewer, script, multi-user, media and loading. The scene test fixture still installs its recording hooks on the old single table. At teardown it also blanks that table, which throws away any hooks that were installed before the test ran. The fixture should record the same calls and messages through the per-area tables. When each test ends, every table should be back exactly as it was before the test, so hooks cannot leak from one test into the next or wipe out another suite's hooks.

Today `installRecordingHooks` starts by setting `zmCoreHooks` to empty. It then fills in lambdas that push to `sceneCalls` and `sceneMessages`: `destroyObjInViewer`, `renderSetMaterial`, `deleteAllEventHandler`, `soundSetWorld`, `scriptExit` and the rest. `TearDown` deletes the world and then sets `zmCoreHooks` to empty again. The core checks each field for null at every call site. Examples are `destroyInViewer`, the guarded `kinDeleteBodyAndPos` call in `zmFreeObjExtensions`, and the ternary around `scriptExit` in `zmEmptyWorld`. That is why an empty table is harmless.

The core now calls through `hookXxx` wrappers, such as `hookDestroyObjInViewer`, `hookSoundSetWorld` and `hookScriptExit`. Behind them the hooks live in separate tables per area, so the fixture can no longer write one struct. The blanket reset was also wrong. Setting the whole table to empty at the end of a test drops whatever was there before, not just what the test installed. Other suites install hooks of their own. The viewer fixture, for example, reaches `coreHooks.shell->notifyMessage`. So "clear" and "restore" are different things, and only restore is correct.

I will have the fixture hold a `CoreHookGuards` member from `tests/hook_guard.h`. It gives access to each area's table: `shell`, `viewer`, `script`, `multiUser`, `media` and `loading`. It also puts them back as they were when it goes away. `installRecordingHooks` takes that guard and assigns each lambda into the right area. `notifyMessage` goes to shell. The viewer and renderware calls go to viewer. Event handlers, timeouts and `scriptExit` go to script. `deleteObjLabels` goes to multiUser. Sound, 3D movie and kinematics go to media. `deleteUrlHash` goes to loading. The explicit reset in `TearDown` goes away, and the `core/hooks.h` include is dropped in favour of the guard header. I prefer this to keeping a hand-written save-and-restore in `SetUp`/`TearDown`. With a member, restoring cannot be forgotten, and it also happens when an `ASSERT` in `SetUp` bails out early. Tests such as `AFailingScriptExitIsReturned` already poke single fields. They then write `hooks.script->scriptExit` and `hooks.viewer->renderDestroyWorldInViewer` directly and need no cleanup of their own.

Ordering matters. The member is destroyed after `TearDown` has run, so `zmDeleteWorld` in `TearDown` still sees the recording hooks. That keeps `renderDestroyWorldInViewer`, `soundSetWorld null`, `deleteUrlHash` and `scriptExit` in the teardown behaving as now. One more edge: the world test sets `renderDestroyWorldInViewer` back to null and calls `zmInitWorld` again. Fields the fixture never sets, like `newUrlHash`, `scriptInit`, `releaseUrlHashEntry` and `deleteAllTimeOutHandler`, are also reached. The wrappers must therefore keep the old meaning of a null hook: no call, and 0 where a result is used. I need to check that, and also whether the guards start each table from a known state or only save it. The old code emptied the table before installing, so a test could rely on unset hooks being null.

The other callers come along. The object and world code switch to the wrappers, and `destroyInViewer` disappears. The world test's direct writes move to `hooks.*`. The viewer test uses `hookRenderSetMaterial` and `coreHooks.shell`. I should search for any remaining `zmCoreHooks` users in tests and production code that still need moving, and update the header comment that describes what the fixture owns.

For tests, the existing scene tests should keep their exact recorded call sequences and messages, which shows the lambdas landed in the right tables. Another useful check sets a hook on some table before a `SceneTest` runs and confirms it is intact afterwards. A related check confirms that a hook changed inside one test does not show up in the next.